The main-window tests pin too much incidental detail. They compare every menu caption and label word for word. They probe font scaling with a 26-pixel font and a measured sentence, which depends on the fonts installed where the tests run. They also walk every row of the tree model and every problem kind's tooltip. These checks restate the UI rather than protect behaviour, so wording tweaks or font differences break them. I want the window and model tests trimmed to the assertions that matter, with the same behaviour still covered, so the suite stays readable and stops failing for reasons unrelated to real regressions.

In makeUp, the test builds frmDiskSumm without loading it and checks the title and icon. It then collects the text of every menu-bar action, plus mnuDiskInfo, cmdSelect, framDisk's title and three labels, and compares the whole list to a literal QStringList. After that it checks the Display menu's structure, the object names, and SetFittingText. At the end it switches the layout font to a 26-pixel font, asserts that forms::FontScale() exceeds 1.5, and asserts that one long sentence measures no wider than Px(4275). Then it restores the application font.

The caption comparison is a copy of the form's strings, including the mnemonic ampersands. Any change to a caption fails the test even though nothing behavioural broke, and the test tells us nothing beyond "the strings are what they were". The font check is worse. Its outcome rests on QFontMetricsF for whatever font the machine resolves at 26 pixels, so it can pass on one setup and fail on another. It also changes global layout state mid-test, and if an earlier QVERIFY fails, the restore line never runs and later tests see the wrong font. I'm dropping both blocks. The menu structure, the checkable Display entry, the object names, and the SetFittingText font comparison stay, because those describe how the window is wired rather than what it says.

In the model test, the loop that gathers all three root children into a list only makes the point that rows are never sorted. Checking that rowCount(root) is 3 and that rows 0 and 1 read "b" and "a" makes the same point, since sorting would put "a" before "b". I'll fold that into one QVERIFY next to the index setup and keep the "never sorted" remark as a comment on that line. The check of ".h" in the last row adds nothing to the ordering claim.

The locked-directory tooltip loop sets each of platform::kCannotEnter and platform::kSizesUnreadable in turn and compares the tooltip text. The part this test is about is that an unread directory gets a tooltip made of its path plus a reason, turns grey, and keeps its text. One case, kCannotEnter with EACCES giving "Cannot be read: Permission denied", shows that. The mapping from each problem kind to its prefix probably belongs with whatever code produces the reason. I should check whether the sizes-unreadable wording is covered anywhere else before I let it go here. If it isn't, it may deserve a small test of its own rather than a loop inside the model test.

The grey-foreground check against the disabled palette colour, the Key check, and the unchanged display text stay as they are. Nothing in the code under test changes, so production code needs no edits. The companion dialog tests get the same treatment. That includes dropping the locale-separator comment check, the second-Machine drive pick, and the Select Disk reload-and-width check. It also merges two adjacent QVERIFYs and rewords a comment that no longer describes the trimmed case.

After this, the tests should still pin down the Display menu's contents and checkability, and that model rows keep insertion order. They should still pin the tooltip format of path, newline, reason and system message. They should also pin the grey colour and the preserved text for a problem directory. None of them should depend on exact captions or on local font metrics.